The help window keeps its toolbar and shortcut actions in members named ActionHelpBack, ActionHelpForward, ActionHelpHome, ActionFindPrevious, ActionFindNext and ActionFocusFindBox. Its other members, such as FBrowser, FFindBox and FFindStatus, use the F prefix. Other windows, like the template editor and the about box, are moving their members to that same F-prefixed style. The help window's members should follow it too, so the code reads the same everywhere. Nothing visible should change. The actions' object names, texts, icons, shortcuts and enabled states must stay as they are, because lookups and tests by object name depend on them.

Today THelpWindow builds its actions in CreateActions through a local newAction helper. That helper sets the object name, text and shortcuts, adds the action to the window and returns it. The returned pointers go into members with an Action prefix. The constructor then puts Back, Forward and Home on the toolbar, followed by a separator, the find box, Previous and Next, and the find status label. It also wires the browser's backwardAvailable and forwardAvailable signals to the Back and Forward actions' setEnabled. Nothing here is broken. The only issue is naming: in the same class the widget members carry an F prefix and the actions don't. The wider project is settling on F-prefixed members, as the template editor's FNewCategory and FDeleteCategory and the about box's FIcon and FProductName show.

The change is a pure member rename. In the header I change the six QAction pointer declarations, still initialised to nullptr, to FBack, FForward, FHome, FFindNext, FFindPrevious and FFocusFindBox. I drop the "Help" from the names, because inside THelpWindow it only repeats the class name. The find actions keep "Find" in their names, since Previous or Next alone would be vague. In the source file, every use moves to the new names: the toolbar addActions calls, the two connects from the browser, and every assignment, setIcon, setEnabled and connect in CreateActions.

The one thing I must not touch is the string passed to newAction. It becomes each action's object name: "ActionHelpBack", "ActionHelpForward", "ActionHelpHome", "ActionFindPrevious", "ActionFindNext" and "ActionFocusFindBox". Tests or other code probably find these actions with findChild by name, and any saved shortcut or toolbar state keyed on object names would break if they changed. So the C++ member names change and the object names don't. Changing both together would be tempting, but it would turn a tidy-up into a behaviour change for anything that looks actions up. The texts, icons, key bindings, starting enabled states and lambdas stay the same too. That includes Home's setSource to StartPage, the FindInPage(true/false, false) calls, and the focus-and-select-all on the find box.

With the shorter names, a few statements that were wrapped to fit the line width now fit on one line. I let the formatter rejoin them: the FHome creation, its connect, and the FFocusFindBox creation. This only changes layout.

Order of construction matters and stays as it is. CreateActions connects to FBrowser and FFindBox, so it must still run after those widgets exist. The constructor then adds the actions to the toolbar after CreateActions has filled the pointers. Because the new names are only new spellings of existing pointers, a missed reference fails at compile time rather than in a way that stays hidden. After editing I still need to grep the project for the old member names in case anything else, such as a friend test, reaches into these members.

No new test is strictly needed, since behaviour doesn't change. Existing tests that find help actions by object name should keep passing unchanged, which confirms the names were preserved. If I add anything, it would check that after a navigation the action named "ActionHelpBack" becomes enabled, and that the toolbar holds the three navigation actions before the find box.